The batch mode of quorvel only reads its list of strings from a named text file. Users who generate serials with another program, such as seq, must first write them to a temporary file. Batch mode should accept "-" to read the list from standard input. The help text should document this and show an example.

CommandLineHelp currently describes --batch FILE as a text file with one string per line, in UTF-8 or in UTF-16 with a byte-order mark. It gives one batch example that reads serials.txt. The reading itself is changing elsewhere so that "-" means standard input. The help must say so, or nobody will find the feature. I am adding the note to the existing description of --batch instead of adding a separate option, because "-" is the usual convention and the rest of the batch options work the same either way. The added wording has to fit the two-column layout: continuation lines are indented to the description column.

I also want a concrete pipeline example next to the serials.txt one. It should use seq -w feeding --batch -, with --folder, --format png and a quoted symbology name, so that quoting inside the help string stays correct. The batch tests already cover piped input. They check that the written files match byte for byte and that error messages name "the standard input" in place of the file name. For the help itself, a check that the text mentions "-" and the piped example would be enough.